The install tests still require a desktop entry, metainfo file, application icons in several sizes and a bash completion for tallyer-cli under the prefix's share folder. That check should no longer be part of this suite. The install tests should cover the programs and their data and documentation only.

Today desktopFilesInPlace builds a path from m_prefix plus "/share/". It checks with QFileInfo that six files exist: the example.mavo.Tallyer desktop entry, the metainfo XML, the scalable SVG icon, the 16x16 and 256x256 PNGs, and the tallyer-cli completion. It also loads the 48x48 PNG with QImage and compares its size. So the suite fails whenever these packaging assets are missing from the staged prefix, even if the programs and their data are fine. Shrinking the file list would still leave packaging checks in this suite, so I drop the whole slot.

Two places change: the declaration under private slots and the function body. The remaining slots, up to usageAndManualAgree, and QTEST_GUILESS_MAIN stay as they are. Once the slot is gone, the QImage and possibly the QFileInfo includes may be unused, so I still need to check them. The build rules that register or install these assets probably need a look too. The test left to confirm is that the suite builds and the other install slots still pass.